WriteOld fills the old label font's trailing block (italic flag through face name) using bare indices 0, 3, 7 and 8. Nothing ties those numbers to the field layout, so a layout change could silently put fields in the wrong place. Each field's position should follow from the layout itself.

WriteOld builds an OldLabelFont and fills most fields through setters. The trailing block at OldLabelFont::kOffRest is written by hand: the italic flag at rest[0], character set at rest[3], pitch and family 0x22 at rest[7], and the face name copied from rest[8]. The comment lists that block's order: italic, underline, strike-out, character set, three more bytes, pitch and family, face name. That is the same order the new EtikettSchrift form uses from its italic byte onward. So the indices are really the new form's field offsets, shifted so italic lands at zero, and nothing in the code says so.

I plan to compute each position as kOffRest plus the field's EtikettSchrift offset minus the italic offset. Each write will then name the field it sets. This only works if EtikettSchrift has offset constants for italic, character set, pitch and family, and face name; that still needs checking, and any that are missing must be added. The written bytes should not change. A test should check that the old bytes at kOffRest+0, +3, +7 and +8 still hold italic, 0, 0x22 and the face name.